"打开" and "另存为" do nothing useful today. They pop up a file dialog, show the chosen name in a message box, and never read or write the file.

Opening a case file should load it into the window. Saving should write the current case to the chosen file. Cancelling either one should still end silently: no message and no file left behind.

Qt's own texts are also wrong. The file dialog's labels and buttons and a text field's right-click menu appear in the system's language, so an English system shows English inside a Chinese program. They should be Simplified Chinese on every system, while our filter captions stay exactly as written.

The file-dialog test checks the Qt dialog that `chooseOrCancel` drives: `selectedFilter` is "Text _Files (*.txt)", the dialog is not native, and it is not read-only. After a choice it expects a box titled "aphcalc" with the path as its text, no icon and only an OK button. It also asserts that the file is only named: it exists exactly when it existed before, and an existing file still holds "not to be touched". That last assertion becomes false once the buttons do real work, so the test has to say the new behaviour instead.

The first need is that the two commands act on the file. For open, I give the existing file real case content: a small JSON object with a name and `plate.pairs` set to "96". Then I check two things. The file's bytes are unchanged, because opening reads and never writes. And `shownText` for `FieldId::Text18` reads "96", so the value actually reached the window.

For save under a new name, the file must now exist. I parse it with nlohmann::json and expect `name` to be "new case", the chosen name without ".txt". I also expect `plate.pairs` to be "110", probably the window's default. Parsing the JSON, instead of comparing bytes, keeps the test independent of formatting and key order.

The cancel path gets stricter. It must leave the user interface's message list empty and the temporary folder empty. That pins down that a cancelled save creates no file.

I drop the "save over a file" row. With real saving it would now overwrite the file, and the dialog's own overwrite prompt would probably need an extra modal step. That behaviour deserves its own test if we want it, not a leftover row whose premise was that nothing is written.

The second need is the language. Qt falls back to the system locale for its built-in strings, so the file dialog's "Look in", "File name" and "Cancel" come out in English on an English machine. Startup in main now calls `useChinese(app)` before the font is set. I still need to check that the test fixture installs the same translation. Otherwise the new test would pass or fail depending on the machine it runs on.

The test `theDialogsSpeakChinese` clicks "Command5" and, inside the modal step, records every QLabel's text by object name, the Cancel button's text and the window title. It then rejects the dialog. It expects "取消" and "另存为". For `lookInLabel`, `fileNameLabel` and `fileTypeLabel` it only requires "文件" or "查找" somewhere in the text, because the exact wording varies between Qt releases. The check is loose enough to survive that and still catch English.

The context menu is a separate source of Qt strings, so the test builds `createStandardContextMenu` on the `Text9` line edit. It strips the tab-separated shortcut from each action and expects "全选" and "复制(&C)". `QVERIFY2` prints the actual list on failure. The filter caption assertion in `chooseOrCancel` stays, which shows that translation does not touch our own filter text.

I also update the file's header comment to describe the dialog in Chinese, the filters as written, and the full path shown in a box.